The meter-port tests are wordier than they need to be. The serial-number test's name gives the bench port settings as "300E71", which is garbled; its own comment says 300 7E1. The check that an already-open bench port is used as it is sits in a separate test that repeats the setup. I want one accurately named serial-number test covering both cases, so the suite is shorter and says what it checks.

Today `SerialNumberOpensTheBenchPortAt300E71` reads the serial number with handle 0 and expects "1:METER01". It checks the bytes sent and that the bench port is left open at 300 7E1. It then loops over reply cases. `SerialNumberUsesAnOpenBenchPortAsItIs` starts from a fresh fixture. It sets the com handle to a port opened at "9600,n,8,1" and expects three things: "0:unwritten", a last host write at 9600 baud, and `meters.head.signOns` equal to 0, because the head only hears 300 baud. I rename the first test to `SerialNumberOnTheBenchPort` and move the second test's checks to its end.

Merging changes two things. First, by that point the bench port is still open from the earlier reads, so I call `Dll_Port_Close()` before `SetComHandle(open("9600,n,8,1"))`. Otherwise the old handle is probably left dangling. Second, the head has already counted sign-ons from the 300-baud exchanges, so comparing to 0 no longer works. I capture `signOns` just before the read and assert it has not changed. That still shows the head heard nothing at 9600 baud. The test should keep pinning the "0:unwritten" reply, the 9600 baud of the last host write, and the unchanged sign-on count. A comment notes that an open bench port is used as it is.